The colour-counting and drawing helpers in the imaging code swallow every exception with blanket catch-all handlers. A programming error inside the colour count is therefore silently reported as zero colours instead of surfacing. The drawing routines each carry their own ad-hoc try/catch around canvas work. The colour count should absorb only a failed allocation. The box and inverted-text drawing should still never let an exception escape. That behaviour should come from the project's shared no-throw convention, the same one the rest of the imaging code uses, not from hand-written handlers.

Today `CountColours` wraps its work in `catch (...)` and returns 0, so any failure, including a logic error, looks like an empty bitmap. The only thing in that routine expected to throw is allocation, so I narrow the handler to `const std::bad_alloc&` and add `<new>` for it. Anything else can then propagate and be noticed rather than turned into a plausible-looking count. The same narrowing is probably being applied across the other imaging files where only allocation can fail.

`DrawBox` and `DrawInvertedText` are different. They call into `platform::Canvas` methods such as `RoundRect` and `Draw`, and build a `Bitmap24` mask. That is code whose failure modes I don't control, and callers rely on these helpers not throwing. So a catch-all is genuinely wanted here. Rather than keep two bespoke `try {} catch (...) {}` blocks, I wrap each body in a lambda passed to `platform::NoThrow`, pulled in from "platform/nothrow.h". That makes the "must not throw" intent explicit and keeps one definition of how foreign failures are absorbed, which `Guarded` also now rests on. The early `return` after `mask.Empty()` now leaves the lambda instead of the function. Since both functions return void and nothing follows the lambda, the behaviour is the same. The guard clauses on a null `canvas` and non-positive sizes stay outside, unchanged.

One edge I keep in mind: if `Draw` throws, the saved `copyMode` is not restored. That was equally true before, so I don't change it here. A test should check that `CountColours` returns 0 under a simulated allocation failure. It should also check that a canvas which throws from its drawing calls does not make `DrawBox` or `DrawInvertedText` propagate.